On the receipt page's touch amount pad, in a locale that uses a decimal comma, a third digit after the comma is still accepted: pressing 1, comma, 2, 5 and one more digit shows "1,250". The pad should refuse any digit beyond two decimal places and keep "1,25", just as cash amounts are entered.

Today the pad appends a digit after the decimal separator without checking how many decimals are already there. The `amountPadInCommaLocale` test even pins this: the second case expects "1,250" as the typed text while the outstanding amount is still "18,75". The amount comes out right only because the extra digit is a trailing zero. Any other third digit would give an amount with more precision than the currency holds, and the display would not match what the cashier means.

I want the digit handler to look at what follows the separator, which here is the comma the point key types. Once two digits are there, it should refuse the key, probably the same way a disabled key only beeps. It has to find the separator the locale actually uses, not a hard-coded point. In the test I keep the same five key presses and change only the expected text to "1,25", with "18,75" still outstanding. The comment should say that a third decimal key is refused. The first case, "12,5" leaving "7,50", shows that one decimal digit is still fine.